When someone types commands by hand, the answer to "tap Explore places" on an empty My places is held back until the side menu's Discover row has been selected half a second later, the menu has closed, and the reload that follows has run. A person should get an answer in good time. It should show the menu still open and name the pending selection as still coming. A script should still be answered only after everything has settled. Either way, the next command, even one typed at once, must reach the tab bar and not the menu's "My places" row. The side-menu tests should describe both kinds of run this way.

Today the side-menu test runs the same commands twice, once as a script and once typed through a pipe on the real clock. For both runs it expects the answer to the "Explore places" tap (step 2) to show BuscarViewController with the Discover tab selected and no SideMenuTableViewController. A separate check says the scripted answer has no "still coming". So the test assumes a person's answer waits for the delayed selection just as a script's does. The answer rule is changing: a person's answer comes after a short wait and, if the command's delayed action has not yet run, ends with "still coming: the command's action due in 1 s (screen or wait 1 shows it)". The next command that acts on the screen lets that earlier action run first.

Under the new behaviour, the piped run's step 2 will normally show the menu still open, so this test has to expect different things for each run. The scripted branch keeps all the old expectations. I am moving the "still coming" absence check into that branch, so the trailing assertion on scripted.step(2) goes away. For the piped run I could force a single outcome, but it runs on the real clock. A loaded machine can run the selection before the answer is written, and then the person's answer looks just like a script's. So I branch on whether "still coming" appears in the answer. If it does, the screen must be SideMenuTableViewController and the answer must end with exactly that line, with its trailing newline. I check that with EndsWith, which means adding a using declaration for it. If it does not, the Discover tab must be selected.

What both runs must still share is step 3. Tapping Places right after must select the Places tab, with neither the side menu nor MyPlacesViewController on screen. That is the real promise to a person. The answer may come early, but the next command must not land on the menu's "My places" row. For a person, that holds only because the next command lets the pending selection and the menu's closing happen before it acts. Those step-3 checks stay as they are and now carry the weight for the piped run.

The header comment needs rewording to match. It should say the selection comes half a second later, that a script's answer shows where it ends, and that a person is answered in time with the menu open and the selection named as still coming. It should also say that either way the next tap, written at once, reaches the tab bar. The test name can stay, because it still holds for the script and for the outcome of the next tap. The AnswerRule unit tests change alongside this to cover the person's early answer and letting earlier actions run. This test is the end-to-end check that the two fit together.